The mapping from a cycle value to a 16-bit DAC code in the hop script writer lives inside the segment writer as a local lambda. Because of that, its clamping and rounding cannot be tested on their own. Expose that mapping so a table of inputs and expected codes can check it directly, with no change to the bytes written.

Today DoWriteSegmentChunk builds a lambda named sample that captures scale, mid and maxA. It multiplies the value by scale and clamps the product to plus or minus maxA. It then adds mid, forces anything not at least zero (NaN included) to zero, caps the result at 65535 and casts to uint16_t, which truncates toward zero. That behaviour is only reachable through a full written segment, so boundary cases can't be pinned down. Examples are a tiny negative value that drops to one below mid, or an amplitude above 1 that saturates. I'll lift the body into a static member, CAPHop::SampleCode(v, scale, mid, maxA), declared in the header with a comment on its semantics. I'll keep the lambda as a thin forwarder so the loop body stays unchanged.

I'm making it static rather than a free helper because it needs no instance state and reads naturally as part of the class. The arithmetic has to stay exactly as it is so output bytes don't shift. The truncation toward zero is deliberate to document. A table test should cover the full range with scale = ampl×2047 and mid = maxA = 2047. It should include the endpoints, zero and ±0.0001 either side of mid, amplitude over 1 clamping to 4094 or 0, negative amplitude inverting the result, and 0.9999 landing on 4093.